Taking the item bounds of a plain line is one of the hottest loops in reading a large log, and it does more work than it needs to. Every item is checked against the field capacity even when the whole line is too short for any item to exceed it. The column limit is also tested for every bit as well as for every block. I want this loop cheaper per item, with exactly the same bounds, the same column count, and the same fallback to the byte-by-byte way for an over-long item.

Today TakeBounds walks the words of item ends, one for each BlockSize bytes up to `last`. For each set bit it computes the stop, the quote adjustment and the length in std::size_t. It returns -1 when a length exceeds ItemCapacity. The inner loop tests `column < ColumnCount` on every bit, and the outer loop tests it too. The length test is pure overhead for most lines, because an item's bytes lie inside its line. If the line's size is at most ItemCapacity, no length can pass the limit. So I pass the line's `size` from TakePlainLine and compute once whether the line may be long. The comparison then only runs when that holds. Computing in std::uint32_t keeps the arithmetic narrow. The stored start and size are 16-bit anyway, and BlockSize * b is hoisted out of the inner loop.

For the column limit, I increment the column after storing and break when it reaches ColumnCount. The outer loop's own `column < ColumnCount` test then ends the walk. Items past the last column are ignored as before. The header comment in the class needs to say that `size` is the line's byte count.

One edge needs care. A quoted item is assumed to have its two quotes inside stop - start. If a plain line could hold a lone `"` as an item, the unsigned subtraction would wrap. Before, the huge size_t length always failed the check. Now, on a short line, the check is skipped. The plain-line classification probably rules that out, but it needs a look.

Tests should pin several cases:
- an item of exactly ItemCapacity bytes, and one of ItemCapacity + 1, on a long line
- short lines with empty items and with `""` items
- lines with more items than ColumnCount
- bounds identical to the byte-by-byte path